The demo rendering of も after a count goes wrong when the sentence is negative. When も follows a counter word and the verb is negated, as in 三人も来なかった, it is still read as "as many as" and dropped. The negation has usually already been taken by the suffix rules by the time も is handled, so it goes unnoticed. Separately, 一人も followed by a negation should come out as 一个人也没 ("not one person"), not as a plain "even". Both are common patterns, and getting them wrong reverses or garbles the meaning of the sentence.

Today renderDemo looks at the word before も. After a question word it gives the after-question-word rendering. After a counter suffix it consumes も, but only when findNegation(s, i + 1) returns 0. Otherwise it falls back to the "even" rendering when no own rendering is set yet. The counter test relies on findNegation. That helper probably only finds negations that are still live, and the suffix rules take ない before this rule runs. So a negated count looks un-negated, and も is swallowed as "as many as".

I want a check that sees a negation whether or not it has already been taken. I'll write a small local helper, negatedAfter. It walks the morphemes from the given index up to lastMorpheme, bounded by kJcMaxNodes. It reports a negation on a base form of ない, 無い or ぬ, or on conjType "27", which is probably a negative conjugation type. It stops at a 。 or 、 symbol, so a negation in a later clause does not count. I'd rather not change findNegation itself, since other rules, such as the そうにもない rule, depend on its live-only behaviour.

With that check in place, I add the 一人 case after the main branch. If the word before も has the surface 一人 and a negation follows, I give 一人 its own rendering with a new key, kNotOnePerson, which reads as 一个人也没. Because this runs after the branches, it applies in both the negated counter path and the fallback path. It only matches 一人 taken as a single word. If the tokenizer splits 一 and 人, the case is missed, which is acceptable for now.

The key has to be registered with its spec, the array count passed to the registrar goes from 4 to 5, and a RuleWord is added for it. Tests should pin down four things. 三人も来た still consumes も. 三人も来なかった keeps も and does not consume it. 一人も来ない gives 一人 the new rendering. A negation after a 、 or 。 does not count.